When Windows ends the session (logoff or shutdown) while an update is running, the dialog waits with no limit for the update to stop. If a message box is still open, or one pops up during that wait, its worker never finishes, and the app holds up the session's end until the system kills it. The session end should be bounded, and no new notice boxes should appear once quitting has begun.

Today OnSessionEnd sends SIGTERM through presenter.StopSignal, then spins on MsgWaitForMultipleObjects and a PeekMessageW pump for as long as updater.Updating(), updater.WorkerRunning() or presenter.Connecting() is true. The pump still serves messages, so a worker that posts to the dialog thread can still reach ShowNotice, and ShowNotice opens a modal MessageBox. A box the operator left open, or one that appears at this moment, keeps its worker blocked. Then the loop never ends, and we only leave when the system gives up on us. I see two fixes and I do both. In ShowNotice I return early when presenter.Quitting() is true, since the log already has the line and nobody is there to read a box. In the loop I add a deadline on GetTickCount64, so the wait ends on its own.

I pick a fixed timeout over trying to close open boxes, because that is simpler and the system ends the process after its own wait anyway. I set the constant to 20 seconds. It stays a cap, so normal shutdowns still leave as soon as the work stops. The WM_QUIT handling in the pump keeps its current behaviour. I should check that Quitting() is already true by the time StopSignal returns. If it is not, early notices still slip through. A test should show that OnSessionEnd returns within the cap while a worker stays blocked, and that ShowNotice opens no box once quitting has started.